Binary and Until nodes in ROSI mode sometimes treat an operand's held value as final at times where the child could still change it. The settled mark comes from the child's latest settled output. A child output can settle early, for example through an absorbing operand, and the child may then still insert earlier outputs. Rare random runs therefore produce unsound intervals. Operands should count as final only as far as the child's settled mark and its decision delays together guarantee, so every interval stays sound.

In operand_value_at, a held value is returned unwidened when t equals the sample's timestamp or when t is at or below context.settled. The settled mark alone is trusted. The Until evaluation uses min(latest, settled) as each operand's bound, and it takes psi_known_until from the right child's latest time. Both assume that everything up to the settled mark is final. A child whose output settles early can still insert breakpoints before that mark, so these times are not guaranteed final. I plan a single shared helper, settled_frontier(settled, latest, delays), that caps the settled mark by what latest and the child's decision delays guarantee. I will call it from the binary path and from both Until bounds instead of patching each call site with its own min. psi_known_until should then use right_bound, not the right child's latest time.

Existing tests have to follow. The settled-mark case with delays (9 s, 9 s) at latest 20 s and t = 14 s now widens to (-inf, inf), while delays (2 s, 6 s) still give the held value. I'll add an Until test where psi has settled only at 0 s. The two random-run formulas go into the regression list, and the comment about leftover unsound intervals should be dropped.